In the History tab, the comparison table between two checks lists the URL first, then the before, after and change figures. Long addresses push the numbers off to the right, so the figures scroll out of view and can't be read beside the page they belong to. The figures should stay visible next to long URLs, so that comparing two checks works in a narrow bottom panel.

Today lvCompare is built with four columns: URL, Было, Стало, Изменение. The row-adding lambda in ShowComparison puts URL in column 0 and the three right-aligned figures in columns 1 to 3. In a splitter beside lvHistory the table is narrow, and a long address takes most of the width. I want the short numeric columns first and the URL last, where it can stretch or be cut off without hiding anything else. I could shrink or elide the URL column instead, but that fights the resizing policy and hides the address anyway. Putting the URL last is a simpler fix and keeps the whole address readable.

The header list and the four setItem calls must change together, or the labels will sit over the wrong data. The Cell flags stay the same: the figures stay right-aligned and the URL keeps its default alignment. I'll add a short comment explaining the order. The existing window test reads the compare rows by index, keying on column 0 as the URL, so it has to key on column 3 and read the figures from columns 0 to 2. That pins down the new layout. I'll also have the screenshot tool capture the History tab and the comparison, so the layout can be checked by eye.